The screen server answers one request per connection and then closes it, so an operator console can only learn that the screen changed by asking again and again. Consoles should be able to keep a connection open (`quib screen watch`) and be told promptly whenever the screen changes. That must happen without flooding them with reads, and without letting too many open connections pile up.

Right now serve() polls only the listening socket and the wake pipe. It accepts a connection, runs serveOne, and always closes the fd. Nothing tells the server thread that the screen changed. I want the screen to keep a version that goes up on real changes only, such as a box finishing, and not on reads, and to call a listener. That listener runs under the screen's lock, so it must not do any I/O that could block. It only stores version_ and writes one byte to the wake pipe. I'm making the pipe O_NONBLOCK so that when the pipe is full, the write simply fails, and a full pipe already wakes the thread.

serveOne will return true when the request is a watch and the connection becomes a watcher. The server thread then keeps that fd in watchers_ and polls it too. Any readable event on a watcher means it hung up or sent garbage, so I close it. tellWatchers sends the version only when it differs from told_, using MSG_DONTWAIT, and drops any watcher that can't keep up instead of blocking. I'm capping watchers at kMaxWatchers (8) and refusing the rest. The destructor clears the listener and closes the watchers. Tests should pin down several things: reads don't bump the version, changes reach the watcher, the extra watcher is refused, and watchers see the end when the server goes away.